A NOR partition cannot be updated from an image package on boards where the partition's node under /dev is an MTD character device rather than a block device. The update refuses the node as "not its device on this board". Even if it were accepted, the plain copy would write NOR flash without erasing it first. NOR image updates should work on such nodes, erasing only within the partition the package targets and never a neighbour's blocks. Block-device NOR nodes must keep working, and eMMC targets must still be block devices only.

Today `ota_update_image` only accepts a target for which `ota_is_block_device` holds. `burn_nor_image` stages the member into the work directory and wraps the staged path in an `ota_file_info_t`. It checks size and proof coverage, then hands both descriptors to `ota_file_to_file` with `nor_progress_update`. That copier treats the device like a file and never erases. On an MTD character node that is wrong, because NOR bits can only be cleared by writing and must be erased block by block beforehand. The gate in `ota_update_image` hides that problem by rejecting the node before anything gets that far.

Two things have to change together. The gate must admit an MTD character device, but only when `info->medium == OTA_NOR`. eMMC still goes through `ota_is_block_device` alone. The write itself must also erase before it writes. The raw-image path elsewhere in the project is moving to `ota_nor_write_image`, which takes an `ota_kernel_mtd_device`, a source, a size, an offset and a limit. Its comment says a block device node is written as it is, so I can probably use it for both node kinds rather than branching. I'll add a small `write_nor_image` that opens the staged image read-only and the target read-write. It wraps them in `ota_fd_source` and `ota_kernel_mtd_device` and writes at offset 0 with the limit set to the device size, keeping `nor_progress_update`. Since the node is the partition, its end is exactly the bound the erase may reach. Whole erase blocks up to that end are fine, and nothing past it is touched. Going back to the copier with a separate erase step in front of it would duplicate what the writer already combines.

Once the copier is gone, `burn_nor_image` no longer needs an `ota_file_info_t` for the target. It can take `target.path` directly. Building the `source` struct also goes away, and with it the path-length truncation check, because the staged path is opened directly. I'll compute `ota_device_size(target)` once and use the same value for `ota_image_fits_device` and as the write limit. That way the fit check and the erase bound cannot disagree. The old raw-image code needed its own geometry query because the character device reported no size to stat. The other side now relies on `ota_device_size` answering for the MTD node, which I should confirm before trusting it here.

Edge cases: if the size is zero, `ota_image_fits_device` should refuse before any open or erase happens. When stat fails, the image size is already forced to 0, and the fit and scope checks decide. The device is opened only if the image opened, and the error message must name whichever path actually failed. The staged file is removed on every path after staging, as before. The write-target check in the other file gets a matching allowance for NOR `IMAGE_UP` entries only. Patches still require a block device, so the two gates stay consistent.

I also need to add the `mtd_flash.h` include for `ota_is_mtd_char_device` and the writer. `ota_file_to_file` remains in use for eMMC, if `burn_emmc_image` still calls it, so it stays.

Tests should pin several things down. An MTD character node is accepted for NOR and rejected for eMMC. The erase never crosses the node's size. The image lands from byte 0 and progress is still reported. A block-device NOR target is still written byte for byte. An image larger than the device, or one not covered by its proof scope, is refused with no erase at all.